The benchmark's stats_per_entry figure undercounts file-metadata calls. Calls that query an already-open file descriptor are not counted, so a library scan that switches from path-based stat calls to descriptor-based ones looks cheaper than it really is. The count should include those calls, and the documented meaning should say so.

Today the benchmark counts stat-family calls by interposing wrappers such as fstatat64 and statx. Each wrapper looks up the real symbol once through real<>, bumps gStats and forwards the call. stats_per_entry is gStats over one core run divided by the number of library entries. Descriptor-based queries on an open file go to fstat or fstat64. Neither has a wrapper, so those calls pass straight to libc uncounted. If the scanning code opens files and then fstats them, the metric undercounts and the comparison between runs is skewed.

The fix follows the existing pattern: add fstat and fstat64 wrappers with the real signatures that increment gStats and forward. I keep both names because, depending on the glibc version and on large-file defines, callers may bind to either. The header comment describing stats_per_entry also needs to say that fstat is included, since reported numbers may go up against earlier runs. I should check that the wrappers really get hit in a core run on this toolchain: newer glibc may route fstat through fstatat internally or export it differently. A quick sanity check is that opening and fstatting a single file raises gStats by one.